Window creation can break when more than one window system exists in a process. Windows classes belong to the whole process, but each window system remembers the classes it registered and unregisters them when it is destroyed. If one system is torn down, the others can no longer create windows of a class they believe is still registered. Any window system should be able to create windows at any time.

Today `ClassFor` keeps a per-system `FClasses` list. When a name is already in that list, it returns the cached pointer without registering again. The destructor calls `UnregisterClassW` for every listed name. Suppose systems A and B both use "Kardo". B's registration fails with ERROR_CLASS_ALREADY_EXISTS, which is accepted, so B lists the class too. When B is destroyed while A has no windows open, the unregister succeeds. A's cache still says the class exists, so A's next `CreateWindowExW` fails and the constructor throws "Cannot create a window". The root cause is per-object bookkeeping of a process-wide resource.

Reference counting the class across systems would work, but it is more machinery than the problem needs. I'd rather register the class every time `ClassFor` is called, treat ERROR_CLASS_ALREADY_EXISTS as success, and never unregister. The class then lives until the process ends, which is harmless. Every registration uses the same `Win32WindowProc` and module handle, so it doesn't matter who registered first. With no list left to own the string, `ClassFor` returns a `std::wstring` by value and signals failure with an empty string. The `TWin32Window` constructor has to check `empty()` and pass `c_str()`. The destructor becomes default, and `FClasses` goes away.

A test should create two systems, destroy one, and confirm that the survivor can still create a window of the shared class.